The cursor reported for a playing sound slot does not track what the listener hears closely enough. It should stay even and inside the sound, and never run backwards. It should never run ahead of what has been mixed, and lag what is heard by at most one mixing update. It should return to 0 soon after the last mixed sample has actually been heard, not before.

Today a slot remembers only its buffer, source, block_align and sample_rate. StartSound rewinds and plays the source and returns 1 without noting when play began. HaltSound just rewinds. That leaves the cursor with nothing but the library's own reading. That reading probably moves in mixing-update steps, and it stops counting once the source finishes mixing, even though the latency tail is still sounding. The old test expected the cursor to sit within a frame of that heard position and drop to 0 as soon as the source stopped. I want the cursor to keep advancing through the tail. So the slot needs its length in frames, taken from pcm_bytes / block_align when the image loads. It also needs a record of when play began. MarkPlayStart sets that record after alSourcePlay succeeds.

A started flag guards the record. The rewinds in StartSound and in HaltSound clear it, so a failed play or a halted sound never reuses an old start time. SoundSlot is now filled field by field. I still need to check that a newly loaded slot has started false and no stale stamp. The starts count likely serves diagnostics. The test should pin down that the cursor is even, below 2 * frames, and monotonic. While the sound mixes, it should be at most mixed + 1 and at least heard minus one update. It should read 0 within 100 ms after mixing ends plus the latency.